Point reads and inserts spend more time than they should inside the page layer. Every step of a leaf or interior binary search goes through the fully checked readers, which build a result object and may build an error for each cell looked at, even though almost every page is well formed. When a child splits, the parent interior page is decoded and then rebuilt from scratch just to add one separator. I want lookups and single-child parent updates to be cheaper. On damaged pages the errors must stay exactly as they are, and every edited page must come out byte-for-byte the same as a freshly written one.

Today `leaf_key_at`, `leaf_lower_bound` and `interior_child_for` go through `read_u16`, `leaf_cell_ptr` or `interior_cell_ptr`, and `codec::decode_varint` at every probe. Each of these returns a `Result` and uses `ZV_TRY`. That checking is correct, but it costs something on every probe of every descent. Any new split in a child leads to `insert_run_into_interior`, which reads the whole parent into an `InteriorNode`, splices in the new key and child, and repacks it with `write_interior_node`, even when the change is a single cell.

I don't want to loosen the checked code. I'll put a fast attempt in front of it. A small set of helpers reads the page without building any errors. `peek_count` returns -1 when the header is cut short. `peek_cell_ptr` returns 0 when the pointer slot lies past the buffer or the pointer falls outside `[kPageHeaderSize, kUsableEnd)`. Zero works as the sentinel because it can never be a valid pointer. `peek_varint` gives up when the varint would run past the page. `leaf_lower_bound_fast` and `interior_child_for_fast` run the same binary search with these helpers. At the first anomaly they return nullopt and the original checked search runs, so the errors reported for bad pages don't change. Only the good path gets faster. If I rewrote the checked path instead, I would risk changing error text and error order.

`peek_varint` must match the codec's format exactly: up to eight 7-bit groups, then a full ninth byte. When `pos + kMaxVarintLen <= end` it can skip the per-byte bounds checks. Near the end of the page it checks every byte. I still need to confirm that this matches `decode_varint` on the ninth byte. In `leaf_key_at` I only try the fast path when `index <= kUsableEnd`, so that `kCellPointersOffset + 2 * i` stays small. For the interior search the separator varint starts at `ptr + 4`, after the child number. The chosen child is taken from cell `lo`, or from `kSiblingOffset` when `lo` equals the count, and the fast path checks that `at + 4` fits in the buffer.

For the parent update I'll add in-place edits for packed images, meaning images where cells are packed downward from `kUsableEnd` in index order. To open room at `index`, I move the bytes of cells index..n-1 (the range from content start up to the pointer of cell index-1, or `kUsableEnd` when index is 0) down by the cell size. Then I shift their pointers up one slot, reduced by that size, and put the new cell at `end - size`. Last, I update the count and the content start. Inserting a child means writing the cell (old_child, separator) at the found position and then setting child at+1 to the new child. Setting child n writes the sibling slot. `cell_fits_packed` requires `n < 0xffff` and enough room between the grown pointer array and the content start. `find_interior_child` finds the position.

Other code has to change with this. The split code has to check the page size, the page kind and the cap from `leaf_max_cells`, then go through a pager `edit_in_place` hook and fall back to the rebuild path whenever anything fails. Leaf writes need to be marked editable. The cursor gains a descent that doesn't record its path and uses these faster searches.

Tests should pin down three things. First, on well-formed pages the fast and checked searches agree for every key, including keys that fall exactly on separators. Second, damaged pages, such as a cut-off header, out-of-range pointers, or a varint running off the end, produce the same errors as before. Third, an in-place insert at index 0, in the middle, and at n leaves an image identical to what `write_interior_node` or `write_leaf_from_raw` produces from the edited cell list.